The test that checks IniFile only rewrites a file when a value actually changes is hard to read. It declares three separate stat structs and repeats the stat call each time it wants the inode. I want it tidied so the intent reads at a glance. It must still check the same things: the inode stays the same on a no-op write, changes on a real write, the file mode is kept, and no stray files are left behind.

Right now UpdateWritesOnlyWhenSomethingChanged stats the file into `before`, `same` and `after`, and compares `st_ino` by hand each time. The before/after logic gets lost in the boilerplate. I'll keep one `struct stat info` and a small lambda that refreshes it and returns `st_ino`. Each check then becomes a single comparison against `before`. I chose one shared buffer over a helper that returns a fresh stat, because the permission check needs the mode from the most recent stat. After the `EXPECT_NE(inode(), before)` call, `info` holds the stat of the replaced file, so `info.st_mode & 07777` can be checked against 0640 right there.

That coupling is the one subtle point. The mode check depends on running after the last `inode()` call, so it must stay in that order. The test should still cover four things. The case-differing no-op write of "s"/"K" must leave the inode unchanged. The real write of "w" must replace the file. The 0640 mode must be preserved. The folder must end up holding only t.ini and t.ini.lock. The behaviour under test is unchanged; only the test's shape changes.